Adding a new drill to the game still means editing the window set in several places. Its menu and drill classes have to be forward-declared, both windows have to be made by hand in the start-up sequence, and the per-drill lookup table has to be filled in by hand at the end. Addition also keeps its own special accessors and members. I want each drill's windows described once, with the drill lookup built from that description. The start-up creation order of every existing window must not change, and a drill added later must still get its windows made.

Today createWindows makes each drill's level menu and drill window by their concrete types. Addition's pair lands in m_additionMenu and m_additionDrill, and the other five live in locals such as timesTableMenu and mentalDivisionDrill. Only after the splash is made does the function write m_drills out literally, one row per drill, in the order the drill windows close after a round. The header forward-declares all twelve concrete classes just for this, and it exposes additionMenu() and additionDrill() alongside the generic levelMenu(Drill).

The per-drill knowledge is spread across the constructor sequence, the literal m_drills block and the header. That is why adding a drill touches all of them. The direction elsewhere in the code is to drive drill behaviour from a description rather than per-drill switches: creationOrder now comes from allDrills() and fileOrder, and recordsChart dispatches on drillInfo(drill).chart. The window set should work the same way.

I will put a file-local table in the source file, one row per drill in the close order. Each row holds the Drill and two function pointers built from templates. menuOf<Menu> news the menu. windowOf<Window, Menu> news the drill window, static_casting the LevelMenu& back to its concrete menu type. The cast holds because the same table row creates both halves for a drill. Keeping the concrete types inside the source file lets the header drop every per-drill forward declaration, and it needs only a declaration of DrillContext. I considered building the windows with a switch on Drill, but that is exactly the scattered shape the rest of the code is moving away from. A table also gives m_drills its order for free: createWindows first pushes one empty row per table entry, so the order matches what the literal block had.

The start-up order of m_windows has to stay as it is, because the comment says the game has always created its windows in this order. So I keep the explicit sequence and replace each typed make with makeMenu(drill) or makeDrillWindow(drill, context). These fill the row found through rowOf and push the window onto m_windows, the way make does. rowOf reuses windowsOf through a const_cast. For a drill that has no place in that sequence, a loop just before the splash makes whatever is still null. It iterates over a copy of m_drills, so the rows it reads are a fixed snapshot while makeMenu and makeDrillWindow write into the real rows. Within a row the menu comes first, because the window needs *row.menu. A drill missing from the table would make std::ranges::find return the end, so every Drill must have a row.

Dropping additionMenu() and additionDrill() means any caller has to move to levelMenu(Drill::Addition) or the generic drill-window lookup. I still need to search for those uses and for wire(), which may have read m_additionMenu or m_additionDrill directly. The concrete drill headers now have to be included by the source file rather than only forward-declared.

A test should check three things. First, m_drills lists Addition, TimesTable, DivisionTable, MentalTimes, HorizontalAddition, MentalDivision, and every row has a non-null menu and window. Second, each drill's level menu and window have the expected concrete type. Third, the order of windows in m_windows is the same as before, with the splash still made last among them.